Some error checks in the simulator's startup code and its pseudo-terminal server put the condition and its early return or continue on one line. That clashes with the project's usual two-line style. Single-statement if bodies should go on their own indented line, for consistency and easier stepping and diffs. Behaviour must not change.

In main, the --seed parse check and the server.start() check each sit on one line as "if (...) return fatal(...)". Other guards nearby, such as the parseFirmwareVersion check, already put the return on the next line. PtyServer does the same thing all over: the descriptor closes in the destructor, the posix_openpt/grantpt/unlockpt/ptsname/tcgetattr/tcsetattr failure returns in start(), the EINTR/EAGAIN branches in readHost and flush, the early returns in writeHost, and the write notifier toggle. I want one style, so each guarded statement goes on its own indented line without braces. That matches the neighbouring multi-line guards, and adding braces everywhere would be a larger stylistic shift than the surrounding code suggests.

This is purely a formatting change. Conditions, messages like "--seed needs a whole number from 0 to 4294967295", and control flow stay identical. The key thing to keep right is that every body stays attached to its own if, especially the EINTR continue and the EAGAIN return. No new test is needed. The existing build and tests should pass unchanged, and a formatter config could enforce the style later.